Interrupting the program with Ctrl-C or a similar signal should always restore the console, meaning its code pages and modes as the process set them, and leave no status line behind. Today that restoration is only in place while a checksum run is going on. An interrupt that arrives earlier, during startup or outside a run, leaves the terminal altered.

Right now `ChecksumRun::run()` is what calls `platform::install_interrupt_handlers()`, and it does so just before it creates its `Progress`. By that point `start_up` has already called `switch_console_code_pages()` and opened the standard streams. So there is a stretch in which the console is already changed but nothing is listening for an interrupt. Any work that isn't a checksum run never gets the handlers at all. The comment in `run()` itself treats the code-page restore as a side benefit, when it is really a concern for the whole process.

I'm moving the install into `start_up`, immediately after `take_startup_directory()` and before `switch_console_code_pages()`, so the handlers are active before anything changes. After that, the call and the include in the checksum file go away, which also keeps the handlers from being installed twice. I still need to confirm that the handlers deal correctly with an interrupt that lands before any status line or code-page change exists, since at that point there is nothing to restore. A test should send an interrupt during startup and during a run, and in both cases check that the console state is restored and no status line is left over.